The mailbox reader accepts whatever the server's list reply holds. A letter whose time is numeric but far beyond any date the program can display gets through, and a very long list is read in full, so the count behind "Почта (N)" can grow without bound. Outgoing letters also keep pasted tabs and other control characters, which makes the server refuse them. The mailbox should stop reading at a letter it cannot date, show only the newest hundred letters, and send subjects and texts with control characters turned into spaces.

ReadMailList already reads the list from its newest end. It stops at a letter without a numeric time, marks the listing incomplete and keeps the newer letters it has read. A time such as 9223372036854775807 is numeric, so it passes that check. It probably then goes wrong when ServerTimeText or the date conversion handles it. I want this case treated the same as a non-numeric time. With letters 11, 12 and 13, where 12 carries that time, the listing should hold only "13" and report itself incomplete. The check should be whether the time can be shown, not a simple numeric parse, and I still need to find exactly where the displayable range ends.

For long lists I plan to cap reading at kLettersListed, which is one hundred. Counting stops along with reading, so newCount cannot exceed the cap and the label reads at most "Почта (100)". With a thousand new letters, the first listed must be "1000" and the last "901". That pins down both the newest-first order and which end gets dropped. I need to check whether hitting the cap should also clear complete. These tests do not settle that, so I leave it as it is.

In PrepareLetter, every control character, including tab, \x01, \x02 and DEL, becomes a single space in both subject and text. Each character is replaced on its own, with no collapsing. So "Текст\x7f\x02." turns into "Текст  ." with two spaces, and "Вызов\tна\x01заезд" becomes "Вызов на заезд". The existing trimming and the joining of lines stay as they are. I put the pasted case into the existing NewLetterTest so both rules for outgoing text sit together.